While the sensor stays disconnected, the station reports the reason only once, when the link first drops. If the cause later changes, for example from "not there" to "access denied", nobody hears about it. Observers and the headless logger should learn of a reason change that persists across consecutive attempts, without chatter from one-off readings.

Today `Station::TellLink` compares `linkUp_` with the new state and returns early when they match. The hint is computed only for observers' `LinkChanged`, so a different `LastOpenFailure` during an outage is dropped. I'll compute the hint before that check, keep the last-told hint in `linkHint_`, and add a `LinkReasonChanged` observer call. Reporting every differing hint would be noisy: the pass that just reopened the sensor has read nothing yet and says only that the sensor does not answer. So a candidate goes into `newHint_`, and it is told only when two attempts in a row give it. When the link is up, or the hint matches the one already told, the candidate is cleared. Any real transition resets both fields.

The `StationLogger` then updates the systemd status line on every reason change. It writes a warning line only for reasons not yet told in this outage, which keeps an alternating reason from flooding the log. Tests should pin down three things. A switch to AccessDenied and back to NoDevice is told as two reasons, with no extra `LinkChanged`. The reconnect pass's reason is never told. The logger writes the AccessDenied line once, even when it recurs.